The engine can draw the layers in its timeline, but it cannot fill that timeline from a demo script file. Users need to load an XML demo script by its media name, so that layers, effect instances and their media come from the file. They also need progress callbacks while it loads, and a clear failure when the script cannot be opened or read.

Today the Engine header gives a demo clock, renders the active layers in order, and lets effects reach services through it. Nothing reads a script, so the timeline can only be built by code. I am writing the parsing as a separate loader that the engine calls. The Engine gets loadScript(path), which returns false when the file cannot be opened or read. I keep the file reading and the progress reporting as virtual hooks on the Engine rather than hard-coding file I/O. These are readMediaFile, onLayerLoad(count, index) before each layer is read, and onLoadProgress(total, index) after each instance loads. An application can then send reads through its media system and drive a loading bar. Tests can override the hooks with an in-memory file map. The header needs string for the path.

Edge cases include element names that match regardless of case, unknown or missing effect ids that leave no trace, layers without attributes, includes, and a script that includes itself. Tests should pin down the layer count and spans, the instance count, and the order of the hook calls.